Printing a plan or exporting it to PDF, SVG or PNG has no prompt where the user picks where the file goes, the scale (including "Ajuster à la page" where there is a page), or, for a PDF, the paper size and orientation. The prompts interface needs those questions, and the scripted test double has to answer them too. Without that, tests and guide screenshots cannot drive the print preview or an export without a real dialog.

The scripted prompt double answers every question in the prompts interface from a queue: yes/no, colour, open and save files, help, errors, accounts and online saves. Each call is logged as a Kind plus some text. The interface is gaining two pure virtuals. One asks for an export file of a given extension. The other asks for the output settings of a print, a PDF or an SVG, and returns nothing when the user cancels. If ScriptedPrompts does not override both, it becomes abstract and no test builds.

I'll follow the pattern the class already uses. There are two new queues: exportFiles holds strings, and outputs holds optional TChoixSortie. Each override pushes a Call and returns Next() from its queue. When a queue runs dry the default is an empty string or nullopt, which means "cancelled", so a test that scripts nothing goes through the cancel path. For the call text, the export records the extension it was asked for, and the output call records "impression", "pdf" or "svg". A test can then check which dialog was raised without comparing enum values. Adding ExportFile and Output to Kind makes that one-line enum too long, so I'll put one member per line.

The Qt prompts class needs real implementations as well. That means a save dialog filtered by extension with a default suffix, plus a call to the output-choice widget. The print-preview screenshot test should queue one output of 1:50 on A4 and check that the preview shows exactly one page. Other tests should pin down that an empty outputs queue cancels the action.